The C++ sources no longer match the project's formatting rules. Single-line function bodies, case labels with their return on the same line, and hand-aligned wrapped initializer lists break the expected style, so a formatter check would flag them. The code should read uniformly in the agreed style, with no change in behaviour.

In this test helper file, several spots are out of step with the formatter. PrintTo for QString and the HeldLock destructor put their whole body on one line. The continuation line of the initializer list in UiTest::ExpectPanelEnabled is indented one column off from where the formatter aligns it, under the first element after the opening brace. The same drift shows up elsewhere: one-line bodies such as FileSystemPath, ToTagText, FromTagText and get_URL, switch cases written as "case X: return Y;", long lines broken by hand, and an initializer list in a test loop split at the wrong place.

The fix is to run the formatter over all affected files rather than hand-edit each one. That keeps the output deterministic and lets a style check pass. Every edit is whitespace or line breaks only, so no logic, string literal or control flow changes. The current tests should still build and pass unchanged. The only thing worth pinning down is that a formatter dry run reports no differences afterwards.